The settings store refuses a configuration folder reached through a symbolic link, but other risky ways to the settings file are not covered. Folders above it that are links owned by neither the effective user nor root, and a configuration path containing "..", should also be refused. The trouble report must describe each case accurately.

Today the comment on SettingsTrouble says folderLinkRefused covers one case only: a folder from the configuration folder down (that folder included) is a symbolic link, and the reported path is that folder. Folders above the configuration folder are not named at all. A path holding ".." is not named either, even though it can step out of the intended place. I want the same kind to cover these refusals too. Folders above the configuration folder are often legitimately links, for example a system-made home link, so refusing every link there would break normal setups. That is why I tolerate links there only when the effective user or root owns them. I keep the existing Kind values rather than adding new ones, so callers that already handle folderLinkRefused need no new branch. The reported path is the refused folder, or the configuration folder's path itself when it holds "..".

The walk over the path lives in the implementation, which still needs a look. It has to examine the ancestors, check who owns a link, and reject ".." components without resolving them first. Tests should check that a foreign-owned link above the folder is refused while a root-owned one passes. They should also check that a path with ".." is refused and reported as given, and that the existing link case inside the configuration folder still reports that folder.